Browsing a server other than this computer in the network tree lists only the shares already mounted here from it. A server that offers shares nobody has mounted looks empty. A server that cannot be reached also shows up silently as empty, with no error. Opening a server should instead list the shares it actually offers, with their folders where the server gives them, and still include shares mounted here from it. If the server cannot be asked and nothing from it is mounted, the user should get an error rather than an empty list.

Today TShareEnumerator::Load reads Samba's configuration through TNetwork::LocalShares when the server is this computer. For every server it then adds the entries in TMountTable whose network path belongs to that server. A remote server therefore contributes only what happens to be mounted here, and an unreachable server gives back an empty list with nothing logged. The cause is simple: nothing ever asks the remote server. I want to ask it over SMB with the new TSambaClient. Level 2 enumeration gives names and folders but servers usually give it only to administrators, so I try it first and fall back to EnumShares, which gives names only. Each failure goes to TDebug with its status code and message.

I keep the mount-table loop for every server and do not replace it with the remote answer. NFS servers and servers that are offline cannot answer SMB at all, but their mounted shares should still appear, with the mount point as their folder. Duplicate names probably need checking in `add`. Failure should not throw straight away. I remember the last error as an EOSError built with the server name, and throw it only when the list ends up empty. A server that refuses to answer but has mounts then still lists those mounts. This computer keeps the configuration route, so its shares appear even when its Samba server is not running.

The class comment needs rewriting to describe this behaviour. The tests point at 127.78.0.x addresses, so asking the mounted server fails fast and the mount-only result is still checked. A test should also cover a failed ask with no mounts, which must raise EOSError.